Mail that labels its text with a nonstandard charset name shows up garbled or undecoded. Body parts are affected, and so are encoded-word subjects and headers. Examples are names like eucgb2312_cn, x-sjis or ks_c_5601-1987. Such mail should display correctly, because these names come from common mail programs and simply stand for charsets that are well known.

Today fromCharset hands the charset name straight through. When a name is not UTF-8 or ASCII, it goes on to conversion, and a name that neither GMime nor iconv recognises probably falls back to fromUtf8OrWindows1252, which mangles CJK text. decodeEncodedWords has the same problem in a different place. It feeds the header text to g_mime_utils_header_decode_text, and GMime reads the charset out of each "=?charset?" word itself, so mapping the name in fromCharset alone would never reach headers. I'll add knownCharset, a case-insensitive alias table that maps the unknown names to supersets iconv knows (GB18030, CP949, SHIFT_JIS and so on) and returns any other name unchanged, including null. I'll also add withKnownCharsets, which rewrites the charset of each encoded word in the UTF-8 bytes before GMime sees them.

The rewrite has edge cases. The name can end at '*' where a language is given. A stray "=?" without a closing '?' or '*' must be skipped. I cap the scan at a short name length and stop at a space, so ordinary text is left alone. Tests should cover a body part labelled x-sjis, a subject given as =?ks_c_5601-1987?B?...?=, a word of the form =?charset*lang?, mixed case names, and text holding a lone "=?".